Every encode re-runs the full row-shape check and the declared-work check on its catalog row, even though table rows are immutable constant data. Once a table row has passed, it cannot stop passing. We want each table row to be proven once and then trusted on later writes, from any thread, with no start-up cost. Rows that are not part of the table must always be checked in full. This includes rows that tests build, copies of table rows, and malformed copies. Otherwise a bad row could be encoded unchecked.

Today check_row_form walks the row's fields against its form on every call, and check_declared_work counts validity edges, relations and Z8 context and then checks references on every call. Both take a Row by reference and keep no memory. The rows returned by rows() are constant-initialised statics behind detail::kTable, so their outcome never changes. Repeating that work on each write is wasted. I'll rename the current bodies to prove_row_form and prove_declared_work in an anonymous namespace. The public functions then become thin wrappers that consult a memory first and record a success.

The important question is what the memory is keyed by. Keying on DptId or comparing contents would vouch for a caller's copy of a good row whose form was then altered. That is exactly the kind of row the checks exist to reject. So identity has to be the row's address within the table's own array. table_index(row) in the catalog compares addresses as uintptr_t, because the row may lie outside the array and pointer comparison across objects isn't defined. It returns the offset divided by sizeof(Row) when the address falls in the range, and nullopt otherwise. The memory is a RowProofs class in the schema header. It holds a fixed array of atomic<bool>, one per possible row, with kCapacity of 512. holds and record both go through table_index, so foreign rows are never remembered and never trusted. Relaxed atomics are enough because each flag stands alone and only ever goes from false to true. A race just means two threads prove the same row. The class has a constexpr default constructor, so each wrapper can hold a static constinit instance and nothing runs at start-up. The header also needs array, atomic, cstddef and optional.

There are two edge cases. If the table ever grows past kCapacity, table_index returns nullopt for rows beyond it. Those rows then lose only the caching and are still checked every time. I'd rather catch that in a test than silently lose the benefit. Failures are never recorded, so an error is reported again on every call.

The test should assert that rows().size() is at most kCapacity. It should check that table_index maps every table row to its own position. It should take DptId{9,1} and prove it once. Then it should show that a stack copy has no index, that narrowing the copy's form to one octet fails check_row_form, and that the table row still passes afterwards.